Drawing the flight graph changes what the rest of the program works on. Rendering a PDF, an SVG or a picture at some other size writes cursor samples back into the flight record, and the cuts, the reports and the thrust-curve export then use those samples. If a page is printed before the window has ever been shown, the cursors end up at that page's own thirds rather than the screen's. Drawing should only read: the view should own where the cursors stand, and printing or exporting should never move the samples that a cut or a report uses.

At present `PrepareGraph` takes a mutable `FlightRecord` as well as the view. The first time there is data, it places the cursors at a third and two thirds of the plot width. It then copies their samples into the flight's `m_nCursor1` and `m_nCursor2`. Each render path goes through it: `RenderGraphSvg`, `RenderGraphPdf`, `RenderGraphImage` and the screen paint. So every picture is also a write. The existing test shows the consequence. A fresh `GraphViewState` handed to `RenderGraphPdf` leaves `f.m_nCursor1` at 133 and `m_nCursor2` at 266, because A4 lays the plot out narrower (L 73, W 689) than the 800-wide screen (L 35, W 765). What a cut works on then depends on which picture was drawn last.

The cause is that the flight record holds view state. The fix is for the view alone to own the cursor samples, and for drawing to take the flight as a `const FlightData&`. `DrawOnImage` and `DrawGraphImage` should also take the view as const, so an exported picture cannot write back. Only the window's own paint, `PaintGraphOnScreen`, still prepares the view it is given and places the cursors the first time. That is the one place where placing them matches what the user sees. Keeping the flight fields and resetting them after each export would be cheaper, but it leaves the coupling in place and makes it easy to break again. While I am rewriting the struct, I will give `GraphViewState` plain member names (`cursor1`, `cursor2`, `window`, and so on) and add `displayCurve` to it.

Tests still need to ask which samples a given page shows, now that they cannot read them off the flight. I want a single query that takes the flight, the view and a page and returns the C1 and C2 samples. The screen test can then check the value through it instead of through a field that drawing used to set. The tests also need a flight they can fill by hand. A small `test::Flight` builder under support serves that, and it reaches the sample interval through `Curves()`.

The main cursor test has to change its setup. Before, it placed the cursors by rendering an SVG into the view. Now an export no longer places anything in the caller's view, so the test paints the screen with `PaintGraphOnScreen` on an 800 by 600 surface, as the window would. After that, `view.cursor1` is 134, and the screen page shows 134 and 267. A PDF render, a 300 by 200 image, and a zoom to `{120, 40}` at 640 by 480 must each leave the screen's reading at 134 and 267.

The fresh-view case turns the old behaviour around. With margins of 38, a printed page still shows its own thirds, 133 and 266. But `printed.cursor1` must stay -1 afterwards, because printing places nothing. For an empty flight the view's `cursor1` should also stay -1, since there is no data to place the cursors on.

Other code will need a look. The cut, report and thrust-curve export code probably still reads `m_nCursor1` and `m_nCursor2` from the flight, and it has to read the view's cursors instead. The window, and whatever sets `displayCurve` on a click, will have to use the renamed fields. The drawing tests that use `SetCurves` and `SetFlat` move to the builder and check `v.cursor1`.